Pages built from forms made by the form generator carry the generator's inline toolbar helper script in their head. The page's content security policy allows only the page's own scripts, so every such form page, in the editor or the viewer, puts a refused-script error in its log. The toolbar still works through the bridge. The wanted result is generated forms that open without that error, in both modes.

Today BuildEditorTemplateHTML and BuildViewerTemplateHTML take the template HTML as given, inject the bridge script, and then add a content security policy that allows only the bridge and the startup script. The form generator writes a small inline script defining execCmd, which wraps document.execCommand, and its toolbar buttons call it through onclick. That inline script is not on the allowed list, so it is refused and logged on every page. The bridge already wires the toolbar, so the helper does no work that is needed. I will strip that exact script element from the template before injecting the bridge, in both builders. I choose this over adding it to the policy's allowed scripts because that would let script into the page that nothing needs. Matching the generator's exact text is narrow, and a hand-written form with a different helper is left as it is. That seems acceptable, but it depends on the generator's output not changing.

In the test that checks every page allows only its own scripts, I will add a template shaped like the generator's output: a style block, the execCmd script, and a toolbar button with onclick. I will build it as both an editor form and a viewer template, with fresh page serials, so the existing assertions cover both paths. The test should confirm that the helper does not survive into either page and that only the page's own scripts remain.